The background report layout wakes its owner from the worker thread by calling into Qt's queued-invocation machinery while holding our own shared lock. That means the worker takes Qt's internal event-posting locks from inside ours. We cannot reason about how those locks interact with whatever the owner's thread is doing, and a lock-order problem there could stall or deadlock the layout. The worker should signal the owner without ever entering Qt's event delivery. The rest must stay as it is: one wake per batch of pages, and every page, style update, total and error still reaching the owner.

Today the constructor builds a `post` lambda. It sets `posted` and, if a hand-over is not already pending, queues `drain()` on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Either way it then notifies `arrived`. `HandOver::page` calls it after appending pages and refreshing styles. The worker calls it once more at the end, after recording total, error and final styles. Both calls happen under `sh.lock`, so the worker enters Qt's posting code, with its own locks, while it holds ours. That nesting is what I want to remove. Our lock must never wrap a call whose internal locking we do not control.

Moving the `invokeMethod` call outside our lock is one option, but that splits the check of `posted` from the wake. It also still leaves the worker inside Qt's event delivery, which I'd rather keep out of entirely. Instead I'll give `Shared` a non-blocking, close-on-exec eventfd. The worker writes 1 to it. That is a plain system call with no user-space lock, so doing it under our mutex is harmless. On the owner side, a `QSocketNotifier` on that descriptor, parented to `this`, fires `activated` in the owner's own event loop. The handler reads the counter back to zero and calls `drain()`. Nothing in the worker touches Qt at all.

I'll put the wake logic into a `wakeOwner()` member on `Shared`. It keeps the `posted` guard, so a burst of pages still causes one write. It also keeps the `arrived.notify_all()`, because something waiting on the condition variable depends on it. With that member in place, `HandOver` no longer needs the `std::function` it was carrying, and the worker lambda no longer captures `post`. `posted` now means "the owner has been woken and has not taken the pages yet". `drain()` presumably already resets it under the lock, and I should check that it does, or a second batch would never wake anything. `clear()` is a non-blocking read. If a spurious activation finds the counter empty, the read fails with EAGAIN and is ignored.

Edge cases come next. `eventfd` can fail. I'll raise the runtime error with `basic::err::OutOfMemory`, including `qt_error_string(errno)`, from `Shared`'s constructor, before any notifier or thread exists. A write only fails if the counter is at its maximum. Because of the `posted` guard and the read-to-zero on every wake, it never gets near that, so I'll discard the result with `[[maybe_unused]]`. `Shared` now owns a descriptor, so I'll delete copying and close the descriptor in the destructor.

Lifetime matters too. The notifier is a child of `this` and outlives `shared_`, since children are deleted only in `QObject`'s destructor. Still, the worker must be joined before `Shared` is destroyed, or it could write to a closed, and possibly reused, descriptor. I need to confirm the existing destructor joins before `shared_` goes away. The new includes are needed: `QSocketNotifier`, `<sys/eventfd.h>`, `<unistd.h>` and `<cerrno>`. This ties the code to Linux, which I accept.

Tests should confirm a few things. A report that produces many pages is still fully handed over, and its styles arrive with it. The final total and any error still reach the owner after the last page. A burst of pages that arrives before the owner's loop runs is taken in a single drain. Stopping and destroying the layout while the worker is running neither hangs nor crashes.